Code holding a MemDataSet cannot call BookmarkValid to check whether a stored bookmark still points to a record, and cannot call SetFilterText to change the filter expression. Both are declared protected in the class. Callers need both to be reachable from outside the class, the way they use other dataset classes.

Right now MemDataSet overrides BookmarkValid and SetFilterText inside its protected block, next to the internal hooks such as InternalGotoBookmark, GetRecordCount and GetRecNo. So only the class itself or subclasses can reach them. Outside code that keeps a TBookmark, or that wants to set a filter string on this concrete type, cannot do it through a MemDataSet reference. These two are not internal plumbing. They are operations a caller uses directly, so they belong in the public section next to StoredText and StoredBlob.

I am only moving the two declarations. The signatures and the override markers stay as they are, and the implementations need no change. I still need to check how TDataSet declares them, because that probably explains why the override ended up with narrower access. I also need to check whether any code works around the restriction today. A test should call BookmarkValid and SetFilterText directly on a MemDataSet instance and confirm it compiles and behaves the same as calling them through the base class.